GB start-up accepts settings that have no meaning: a "gb_mode" other than 1 or 2, a non-positive "intra molecule epsilon", or Still radii at or below 0.017 A. At run time, broken Born radii can silently yield infinite or huge EGB/ESASA values that spread into every later energy and output. Both should end the run with a clear message.

Today init_gb sets born_c from 1/epsilon_intra and fills in rho and charges without checking any of them. A zero or negative epsilon gives a meaningless prefactor. A rho at or below RHO_OFFSET (0.017 A) makes the lone-atom inverse Born radius 1/(rho - 0.017) negative or infinite. Any gb_mode other than 1 or 2 leaves accepted GB energies out of the old slots, so the running totals go stale. I want one settings check, declared in the header and run by init_gb right after set_rho_and_charge, so every radius is known when it runs. The epsilon and radius tests are written as !(x > bound) so that a NaN is refused too.

Bad radii can still come later, when the descreening sum drives an inverse Born radius through zero. So I also declare check_gb_energies(s, where). It ends the run if EGB or ESASA is not finite or its size exceeds 1e6 kcal/mol per atom, and the caller passes a label saying where the check ran. Tests should cover each refused setting as a death test with its message. The gb_mode 0 case in the commit-rules test should go, because start-up now refuses it.